Extreme arguments to the fill and pixel-plotting entry points can cause integer overflow today. The rectangle clipping in LICE_FillRect adds negative origins onto widths, and those sums can wrap. Any opacity is turned straight into an integer weight, so a huge, infinite or NaN opacity gives a meaningless or undefined weight. The same applies in the other blitters and the line plotter. We want these calls to clip and weigh correctly for any int rectangle and any float opacity. Weights should be limited to a sane range and NaN should act as zero, so callers never hit undefined arithmetic.

ClipRect currently does its work in int. When x or y is negative it adds them onto w or h. Later it compares w against a.width - x and clamps. If x is very negative and w is negative too, `w += x` can overflow before the w <= 0 test ever runs. I want to widen x, y, w and h to long long inside ClipRect and do all the adjustment and rejection there. The min against a.width - lx and a.height - ly is also taken in long long. Only after the rectangle is known to intersect the bitmap do I narrow back to int. At that point every value fits, because lx is in [0, width), ly is in [0, height), and the extents are bounded by the bitmap. This matches how the rotated blit already computes its bounds with std::min<long long>, which is why I need <algorithm>.

The second problem is `static_cast<int>(opacity * 256.0f)`. For NaN, infinity or anything beyond int range, that cast is undefined behaviour. Even within range, very large weights push the combiners' intermediates past int. A shared helper in the combine header, LICE_Weight, truncates toward zero like before. It maps NaN to 0 and clamps to ±4096, so ordinary opacities give exactly the same W as today. I'll use it in LICE_FillRect and LICE_PutPixel here, and also in the blitters, the plotter and LICE_CombinePixels. Clamping once at each entry point is cheaper than making every combiner defensive. LICE_CombinePixels2 takes a raw W, so it needs its own clamp too, and the header doc has to state the limit. A NaN opacity compares unequal to 0.0f, so it passes the early return in FillRect. It then gets W = 0 from the helper, which is fine.

Tests should cover a few cases. FillRect with x = INT_MIN and w = INT_MAX should either draw nothing or draw exactly the overlapping columns. A huge w with a small positive x should clip to the bitmap edge. Opacities of NaN, ±inf and 1e9 should behave like 0, ±16 and +16. Opacity 1.0 and 0.5 should still produce W = 256 and 128 and keep the copy shortcut.